When no data files are present, the update-information box reports the prefecture count as -1. It should read 0 there, keep the note that the date of ubinind.dat cannot be read, and never make up a value. The date it shows should also come from the data folder in use, including a pinned one.

Today window::UpdateInformationText gets prefectureCount and shows one less: 48 becomes 47, probably because the closing record of fuken.dat is not a prefecture. With 0 records it shows -1, and the existing test even expects "都道府県データ数＝-1", which is nonsense to a user. I want the shown count to stop at 0. The normal case must stay as it is: 48 still gives 47.

The date comes from window::FileDate(path), which stats a path, and window owns its own Date struct. A pinned DataFolder holds open descriptors, though, so stating the path again can report a different file than the one the counts came from. I am moving Date into store and adding a date lookup there that takes the folder and the DataFile and uses the pinned descriptor when there is one. That is better than teaching window about pinning. The window header then takes std::optional<store::Date> and includes store/data_files.h. The tests have to build the date as store::Date{2023, 8, 31}. The missing-data test should check two things: the first line is the "cannot read" note, and the prefecture line reads 0.